The play tests cannot yet exercise the end of a game, autoplay, or stock dealing in designed games. Play now reaches game-end handling and the current player's settings, which are shared global state. Without a reset, one test's win or player choice can leak into the next. Autoplay can also move cards on its own and upset tests that expect a move to stay where it was dropped.

Each play test should start with no player, default settings, nothing recorded and autoplay off. Tests also need simple ways to set up a designed game with a stock and waste, choose player settings, and count the cards already on the foundations.

Today the play fixture's SetUp resets the play state and sets the table's FaceDownStep to 6. openGame sets the game index, runs GameSetup, builds a fresh pile table, marks the game busy and lays it out. There are small helpers for a pile's cards, its top card, and a card's slot and pile. None of this touches the game-end hooks or the persisted player state. Now that a gesture can finish a game and that path can record results and consult the current player, both become inputs to every play test.

I reset gameEndHooks and persist::playerState in SetUp and again in TearDown. Those two objects are process-wide and other fixtures probably touch them too, so clearing them on the way out as well as on the way in keeps a play test from leaving a hook or a player behind. An empty PlayerState means there is no player. I expect the lookup of the current player to fall back to defaults in that case, and nothing should be recorded, which is the neutral ground most tests want.

For tests that depend on a setting, I add usePlayer. It installs exactly one player built from the given settings, sets PlayerIndex to 1, and returns current() so the test can adjust it further. I still need to confirm that the index is counted from one, as it appears to be, and that a player made this way really keeps no statistics, as I intend.

openGame also clears GameOver and switches AutoPlayOn to 0. A test that drags a card must see the card stay where it was dropped. If autoplay could sweep cards home after every move, each assertion about a pile would depend on autoplay's choices. The autoplay tests turn it back on explicitly. Clearing GameOver guards against a flag left set by an earlier deal.

Stock behaviour needs a table that does not come from a catalogue game. makeStockGame builds six piles in a row: tableau 1 to 3, one foundation at 4, stock at 5 and waste at 6. It sets the build and empty-accept rules, the stock's empty mark, and the stock-click, empty-click and after-move method numbers. It also marks the game kind as designed, sets the redeal limit and puts the given cards face down on the stock, then clears the history. Taking the deal method and redeal count as arguments lets one builder serve draw-one, draw-three and limited-redeal cases, and emptyTableau controls what a bare column accepts. cardsHome sums every foundation and stops at once when FirstFoundation is 0, so games without foundations count zero instead of walking piles that are not there.

With this in place, the tests should pin down several behaviours. A win with no player records nothing. Clicking the stock deals the way the chosen method says, and redeals stop at the limit. Autoplay moves cards only when switched on, which cardsHome makes easy to check. A setting installed through usePlayer changes play as expected.